The file comparison cannot handle files larger than 4 GiB. File positions are carried as 32-bit values throughout. That covers the comparison engine, the per-unit position tables, the row model, the offset column and the report numbers, so offsets past 0xFFFFFFFF wrap or get truncated. For big files the results are wrong, or the comparison cannot run at all. Offsets should be full 64-bit end to end. Comparing multi-gigabyte images, disk dumps or archives then gives correct blocks, rows and printed offsets, and small files behave as before.

The position map here is a flat, linearly probed hash table keyed by file position. Its keys are std::uint32_t, and the all-ones value 0xFFFFFFFF marks a free slot. The engine already tracks positions as std::uint64_t. It narrows them with static_cast<std::uint32_t> when it calls Find, Insert and Erase for the pending move starts and ends, for example in EmitPending. Once a file passes 4 GiB, two distinct positions can collapse to the same key, and a lookup can return the wrong pending entry. Erase can also walk off looking for a key it will never find.

I widen the key type to std::uint64_t and move the free marker to ~uint64_t{0}. A real position never reaches 2^64 − 1, so the invariant in the comment still holds. Home already multiplies by a 64-bit Fibonacci constant and shifts by m_shift. It now takes the full key instead of zero-extending one, which keeps the spread for positions that are multiples of a unit. Slots grow from 4 to 8 bytes of key, which is fine for a table that holds a few hundred entries. I prefer this to keeping 32-bit keys with an offset base, because pending moves can sit anywhere in file 2.

Callers have to stop narrowing. EmitPending should pass its 64-bit start and end directly. The engine constructor takes 64-bit sizes. The unit position tables need 64-bit positions and their own no-position sentinel. CompLine, the offset drawing with a variable digit count, and the report's number formatting also widen. A test should insert keys above 0xFFFFFFFF that share their low 32 bits with smaller keys, then check that Find returns each one's value and that Erase removes only the key asked for. It should also force a rehash with such keys.